Several GUI test programs each carry their own copy of the same global teardown that releases the Qt application. They also carry their own copy of the same wait-until-condition helper with a fixed deadline. Consolidate these so each test uses one shared definition. Fixes to timing or teardown should then land in one place instead of drifting between copies.

This test file defines, in its anonymous namespace, a gtest Environment whose TearDown calls ReleaseGuiApplication(). It registers that environment globally through g_release. It also defines a WaitFor template that polls the condition and processes events for 10 ms at a time, then sleeps 5 ms via QTest::qWait. WaitFor gives up after a 10000 ms QDeadlineTimer. The commands dialog test has identical copies of both. The toolman test already includes a shared waitfor header.

I'll delete the local copies and include shared support headers for the waitfor helper and the application release. The QDeadlineTimer include then goes away here. The shared release header has to register the environment exactly once per test binary, since each binary links its own copy. Registering it twice would probably call ReleaseGuiApplication twice, so that needs a check. The shared WaitFor should keep the same 10-second deadline and the same polling so the tests behave as before. The toolman test moves its hand-made QApplication and FcFini teardown onto a shared application accessor in the same spirit. After the change, each test binary should still build, pass, and end with the application released exactly once.